Several UI source files each define their own private helpers with the same generic names: knob-slot enums with enumerators like ShapeKnob and LevelKnob, colour constants like the area gradient, baseline, amber and label colours, and a stroke width. When these files are built into a single translation unit, for example in a unity build, the names collide and the build fails. The function-generator module is one of the files involved. Its private names should not clash with those in its neighbours, and what it draws and how it behaves must stay exactly the same.

The function module keeps its helpers in an anonymous namespace inside zorvalinth: an unscoped enum Slot with RiseKnob, FallKnob, ShapeKnob and LevelKnob, the gradient colours kAreaTop and kAreaBottom, kBaseline, and kStroke. These work while each .cpp is compiled on its own. Once several files share one translation unit they all use the same anonymous namespace, so identical names become redefinitions. The LFO module also declares an enum Slot with its own ShapeKnob and LevelKnob, plus kAreaTop, kAreaBottom and kBaseline. Because the enum is unscoped, its enumerators leak into the enclosing namespace and clash just like the type name does.

The fix is to give this file's names a prefix that identifies them with this file. The enum becomes FunctionSlot, its enumerators get an Fn prefix, and the four constants become kFnAreaTop, kFnAreaBottom, kFnBaseline and kFnStroke. Their values do not change. The LFO file gets the matching treatment for its enum, with an LfoSlot type and Lfo-prefixed enumerators. It keeps the plain kAreaTop, kAreaBottom and kBaseline names, so this file must be the one that gives those up. The keyboard, genetics overlay and synth panel files rename their own kLabel and kAmber constants for the same reason.

I could switch to an enum class. That fixes the enumerator leak but not the clash on the type name, and every knobs_[slot] index would then need a cast, because the array indexing relies on the unscoped enum converting implicitly to an integer. I could wrap each file's helpers in a named inner namespace. That works, but it is a larger structural change for a name collision. I could also exclude the files from unity builds, but that only hides the problem. Prefixing is the smallest change, it reads clearly, and it matches what the sibling files are doing.

Every use in this file has to follow the rename, and they appear in several places:
- the constructor that fills knobs_;
- drawLevelGlyph on the level knob in draw;
- the glyphBox and glyph lambdas, whose parameter type changes to FunctionSlot;
- the three glyph calls for rise, fall and shape;
- the stroke widths passed to quadratic and line;
- the local stroke in drawSwitchesAndMarkers;
- the gradient and baseline fill in drawCurve.

Any slot or constant used in parts of the file I am not editing, such as resized or helpAt, also has to be renamed. The compiler will flag any I miss, since the old names will no longer exist.

kHoldSlop and kMarkerOffsets keep their names. I still need to check that no other file in the same combined unit defines them. The offset enums like RiseOffset and ResponseOffset belong to FunctionModule itself, so they are qualified by the class and not at risk.

For testing, the main check is that the code builds when this file and the LFO file (and the others) share a translation unit. A normal per-file build should keep passing too. Behaviour must be identical: the curve should draw with the same orange gradient from 0x66ff8a2a to 0x00ff8a2a, the baseline should stay 0xff2a2a2a, strokes should stay 1.2 times the scale, and the knobs should keep their labels and LED modes. A rendering snapshot of the module, if one exists, should show no difference.